Panning, zooming or just hovering over a large drawing in the viewer is sluggish. Every repaint walks and draws every shape in the drawing, including those far outside the view and those smaller than a pixel. Snapping also keeps a second, whole copy of all drawn geometry just to search it. I want large drawings to repaint quickly and to redraw only when the view or the drawing changes. Snapping to ends, midpoints, crossings and nearest points must behave exactly as it does now, and layers, colours, linetypes, hatches and texts must look the same.

Today displayOf builds a Display from a block: shapes for the paths, fills and texts, a features list for point snaps, and edges holding the geometry "as drawn but whole (no dashes, no texts)". After building, extentsOfTexts goes over the text shapes and widens the drawing's extents by each text's rotated box. It works the width out from the font. Nothing records where any single shape lies, so a painter can't skip shapes outside the view without looking at every point. segmentsNear also scans every segment of every edge on each snap query.

The fix I want is to give each Shape its own box, lo and hi in drawing coordinates, computed once after building. Texts also get their advance stored in a new width field, so the font is measured once and not on every paint. Rays stay out of the box pass because they have no finite extent. The extents still take only the texts' boxes, as before, because the builder already grows the extents for the other geometry. With boxes in place a renderer can cull what is out of view and draw sub-pixel shapes as a single pixel. The view can then keep the rendered image and reuse it until the size, scale or offset changes, and clear it in drawingChanged.

Once shapes carry boxes, edges no longer need to duplicate every path and fill. segmentsNear can walk shapes, skip any whose box misses the aperture square, and take segments from a Path's points. For a Fill it takes each ring, closed back to its first point, and stops if a ring count runs past the points. edges then keeps only what no shape shows whole: a dashed line undashed and a pattern hatch's boundary. The kMaxNearSegments cap has to hold across both sources, so the check moves into a shared take lambda.

Because this struct is now a picture with per-shape geometry that a renderer works from, I'm renaming Display to Picture and displayOf to pictureOf. The view also has a display() accessor, and the old struct name is easy to read as that view side. Every user has to follow the rename: the builder, the snap code, the view, and this test file's helpers shown and count, the TEST suite names and the local variables. snapPoint's loop over Display::Feature becomes Picture::Feature in the snap source. Text shapes built for TEXT entities take a trailing 0 for width, so the box pass fills it in.

Edge cases: a text whose width is already set must not be measured again, hence the check for zero. A fill's ring counts may not add up to the point count, and then I stop rather than read past the end. An empty Path gives an inverted box, so the aperture test rejects it, which is harmless. Crossing lines that share no end are now two Path shapes with no edges at all. Their intersection has to come from the shapes.

The tests keep their meaning and only change names. They still pin down that layers, colours and linetypes resolve as before, that a bulge and a hatch island come out right, and that MTEXT codes never show. They also pin down that the tee joint's picks land on the right kinds and that two crossing lines still snap to an Intersection near (4.1, 3.95). That last case is the one that proves the shape-based segment search replaces the removed edge copies.